On POSIX builds, failures from system calls are reported as plain errors. The message carries the OS text, but the error kind and the numeric system code are lost. This happens when reading free space, copying or publishing a file, flushing to disk, creating or appending to a file, reserving the work folder, opening a shared-object guard, and creating the signal pipe. The Windows code already keeps both the kind and the code, so callers there can react to "disk full" or "access denied". On POSIX they can only read the text. Both platforms should report system failures the same way, with the same messages as today.

Throughout the POSIX code, a failed call is turned into `Error(prefix + SystemErrorText(code))`, with only the text and nothing else. Several Windows files each define their own private `SystemFailure` in an anonymous namespace. Those helpers build the same text and also pass `KindOfSystemError(code)` and the code itself into `Error`. The two platforms therefore diverge only because the richer constructor is wrapped separately in each Windows file, and the POSIX code never got a wrapper.

My fix is to lift `SystemFailure(prefix, int systemCode)` into the shared platform source next to `FormatMessage`, and delete the per-file Windows copies. Those copies took a `DWORD` and cast it to `int`. Windows call sites that pass a `DWORD` should still compile through the implicit conversion, but I'll check each one, and check that the header declaring the shared function is included wherever the old local copies lived. I prefer this to adding a kind argument at every POSIX call site, because the kind is always derived from the code. Then the POSIX sites switch over: the small `WriteError`, `AppendError` and `Unreadable` helpers, plus the direct throws in `FreeSpace`, `CopyToNewFile`, `PublishFile`'s `failed` lambda, `FlushAndForgetCache`, `NewFile`, `WorkFolder`, `GuardName` and `TerminationWatch`.

I need to handle a few edge cases carefully. The prefix must keep its trailing ": " so that the message text stays byte-identical. `errno` has to be read as the argument before any other call can overwrite it. The places that already save `failure` first (`CopyToNewFile`, `NewFile`) keep doing that. Errors that come from no system call, such as the "há uma pasta com esse nome" case in `PublishFile`, or the lock timeout in `GuardName`, stay plain `Error` because there is no code to attach. `KindOfSystemError` must accept POSIX errno values; that is probably already true since `SystemErrorText` takes the same int, but I'll confirm it.

Tests should force a failing call and check that the message is unchanged, that the error's code equals the errno, and that the kind matches `KindOfSystemError` for it. Good candidates are `FreeSpace` on a missing folder, giving ENOENT, and `NewFile` on an existing path, giving EEXIST. A Windows build should also confirm the deleted local helpers leave no unresolved calls.